Tests that hover over or click on panel controls each build and send their own Qt mouse events. Every one repeats the work of mapping the point to global coordinates and choosing which buttons are held. Tests should be able to move, press, release or click at a point on a widget in a single short call, so each one reads as what a person does.

The shared panel test header already finds controls by design name and reads table cells, but it has nothing for the mouse. So a test that hovers over a checkbox to check the help text writes out a full QMouseEvent: the local point, w->mapToGlobal of that point, the button, the held buttons and the modifiers, then QApplication::sendEvent. I want one inline helper in the panel namespace that takes the widget, the event type, a local QPointF, a button that defaults to Qt::NoButton, and modifiers that default to Qt::NoModifier. It sends the event directly, with no QTest delays and no window activation. The one subtle point is the held-buttons state. A press or a move carries the button as held, so a move with a button is a drag. A release carries no buttons, because the button is already up by the time the event arrives.

On top of that I add a clickAt that sends a press and then a release, with the left button as the default. The header then needs QApplication and QMouseEvent. The checkbox hover test in the panel tests becomes a single call to panel::mouse with a move at (3, 3). Its assertion on the help label text stays the same, and that assertion is what shows the helper sends an event the widget actually handles.